A pedal that works through a long queue of sends slowly, taking a little at a time and answering nothing meanwhile, not even the keep-alive, is given up as silent even though it is still reading. The silence bound should count only from the moment the pedal stops taking anything, so a slow but live reader stays connected for as long as it keeps reading. Once it stops reading entirely, it should be dropped at about the usual bound. We also want a test with such a slow reader that pins down both halves of this behaviour.

In `DeviceSession::readerLoop` the silence check treats two things as signs of life: frames coming back, and progress in what the pedal has taken from the socket. Today "taken" is bytes written less what `SIOCOUTQ` reports as still queued, kept as an unsigned high-water mark. `lastHeard_` moves forward only when a new reading beats the best one seen so far, and a reading is skipped whenever the queue figure is larger than `sent`.

That figure is not a count of payload bytes. On this socket it also includes the size of the buffers that hold those bytes, so every write adds more than its own length. A write therefore lowers sent − inSocket, and only a read by the pedal raises it. When we keep writing into a queue the pedal drains slowly, the figure keeps falling below the old high-water mark. The pedal's reads lift it again, but often not above that mark, so they never count. When the overhead pushes the queue figure past `sent`, the guard throws the reading away altogether. Either way, a pedal that is reading is judged silent and given up at the bound.

The fix follows from that. I stop treating "taken" as something that only grows, and I compare each look against the previous one instead. If the figure rose since the last look, the pedal read something, and that refreshes `lastHeard_`. Whatever the figure is, it becomes the new baseline. I make it signed, `std::int64_t`, so it can go negative when the overhead outweighs the bytes, and I drop the `sent >= inSocket` guard, keeping only the check that the `ioctl` succeeded. I keep the order of the two loads, `written_` first and the queue second. That way a write that lands between them shows up as a drop, never as a false rise. I considered subtracting an estimate of the buffer overhead to recover true byte counts. That would depend on kernel internals, and the direction of change is all the check needs.

There is one edge case. A write and a pedal read that fall between the same two looks can cancel, so a real read goes unnoticed for one tick. A reading pedal keeps producing rises over the following looks, so this probably costs at most a delay, not a false give-up. A pedal that takes nothing still never produces a rise, so the bound still fires for it.

For the test, I add a small fake pedal in the test file. It listens on a Unix socket and answers the open with an `Opened` frame. Then it reads in small non-blocking chunks every 50 ms for a set time, noting when it last read, and after that it reads nothing and answers nothing. The test points `VELMORA_PEDAL_SOCKET` at it and opens a session. It then uses `sendMoreThanTheSocketHolds` so a long queue builds up. The test needs `wire/frame.h` and the socket headers.

The test pins down two things. For the whole 5 s of slow reading, `checkDeviceConnecting` must stay true, and the failure message reports how long in the session was dropped. After that, the session must drop within 5 s. The gap between the last read and the moment it was noticed dropped must fall between `kSilentBound` − 300 ms and `kSilentBound` + 700 ms. That range shows the bound is counted from when reading stopped, not from the open or the last reply. While I'm in this file I'm also reflowing two expressions in the existing stall test to the formatter's layout, with no change in behaviour.